The HeapPrefault test that checks whether the next allocation finds its pages already faulted in assumes that large blocks come from the top of the heap. That holds with glibc's allocator. Under a sanitizer's allocator, blocks are mapped elsewhere, so the test fails for reasons unrelated to prefaulting. When the allocator does not behave this way, the test should skip with a clear reason instead of failing.

The test WhatIsAllocatedNextFindsItsPagesFaultedIn already skips when KernelPopulates says the kernel cannot fault in a range on advice. It then calls KeepLargeBlocksOnTheHeap and builds a HeapPrefault of 8 MiB. The test's premise is that the next malloc of that size is carved from the heap top, so the pages that HeapPrefault touched are the ones the allocation gets back. A sanitizer's allocator maps its blocks apart from the brk heap, so that premise breaks and the assertion fails even though HeapPrefault is working correctly.

Rather than detecting sanitizers by macro, which would miss other allocators with the same behaviour, I probe the property directly. A small helper in the anonymous namespace mallocs the given size, checks that the block is non-null and that its end lies at or below sbrk(0), then frees it. I call it after KeepLargeBlocksOnTheHeap, since that setting is what should make glibc put large blocks on the heap, and I pass the same 8 MiB. A null malloc also leads to a skip. Under glibc the test should still run as before.